A link that has its own reply wait only gets it by briefly overwriting the wait stored in the shared communication context, then putting it back afterwards. While one operation runs, anything else reading that context sees the wrong wait, and operations running side by side on a shared UDP port or line can disturb each other. A "no answer" failure on UDP also reports the context's wait, not the wait that actually ran out. Each target's own reply wait should apply to its operations without touching the shared context, and failures should report the wait that was really used.

Today the UDP Endpoint in this file always waits through the context. It calls either the port-share attachment's ReceiveWait(ctx, …) or UdpReceiveWait(ctx, …), and both read ctx.UdpWaitTime and raise it to kUdpMinimumWaitTime if it is lower. On the serial side, a scope guard writes the link's wait into ctx.ComWaitTime for the length of the call and restores it afterwards. The UDP links probably do the same with ctx.UdpWaitTime. When Exchange gets no answer, it reports max(ctx.UdpWaitTime, kUdpMinimumWaitTime).

The root problem is that the context holds one wait for everybody. Writing a per-link value into it means the value leaks to anything that reads the context mid-operation. It also ties correctness to the guard's restore. With shared UDP ports and several lanes in use, that is fragile.

I will carry the wait on the target as an optional value, read here as target.waitMs, and hand it to the Endpoint when OpenSocket builds it, whether the socket is owned or attached. ReceiveWait then uses the explicit wait when one is set. When none is set, it keeps the existing context path, so callers without a per-target wait behave exactly as before, including the context clamp. For the failure report, a small WaitMs helper on the Endpoint returns the optional wait or the context's, floored at kUdpMinimumWaitTime, and Exchange uses it for NoAnswer. I could have kept the scope guard and only fixed the report, but that leaves the shared mutation in place.

Supporting changes sit elsewhere. UdpReceiveWait and UdpPortShare::Attachment::ReceiveWait each gain an overload that takes the wait directly and applies the minimum itself. The context versions become thin wrappers that still clamp the context and then delegate. On the serial side, the wait helper in the link code goes away. LineOrFile gains an optional wait used by ComRead and in its own NoAnswer report, clamped to kComMinimumWaitTime. The target structs need the new field, and the callers that built targets from links need a look so they fill it in.

Edge cases: a target wait below the minimum must still wait the minimum, both in the receive and in the reported value. An unset wait must fall back to the context unchanged. Tests should pin down three things. A target wait is honoured while ctx.UdpWaitTime and ctx.ComWaitTime stay unmodified. A NoAnswer failure carries the target's wait, clamped. Two attachments on one shared port with different waits each time out on their own value.